When a watch expression or Interpret text calls a routine that has a breakpoint in it, the debugger stops inside that evaluation. A watch or Interpret should run the routine straight through and return its result, without pausing the session.

HitBreakPoint restores the saved instruction, hands the with-object handle to it and sets m_next. It then walks point->Breaks looking for a user break or a one-shot break. It does this the same way whether the hit comes from ordinary script execution or from a debug script that RunDebugScript started for a watch or Interpret. So evaluating a watch can re-enter the pause machinery halfway through an evaluation. I plan to count active debug script runs in m_debugScriptRuns. RunDebugScript increments it, and DebugRunState saves and restores it, so a nested or aborted run cannot leave it out of balance. HitBreakPoint returns right after setting m_next whenever the count is positive. The saved instruction still executes, and no break fires.

Separately, m_debugChecks becomes a plain bool so the per-instruction test stays a single compare. UpdateDebugChecks now writes it directly. RequestInterrupt, called from other threads, stores through std::atomic_ref<bool> so that its write is still atomic. Tests should check three things. A watch that calls a routine with a breakpoint returns its value without pausing. The same breakpoint still stops a normal run once the watch has finished. RequestInterrupt still halts a script that never yields.